The shapefile exporter accepts only "Norte" or "Sur" (any case) as the hemisphere. It rejects "North", "S", or a value with surrounding spaces that other parts of the app treat as valid. Every writer should read the hemisphere the same way and map it to the same UTM EPSG code.

Right now `ShapefileExporter::export_file` lower-cases the hemisphere and compares it only to "norte" and "sur". It throws a ValueError for anything else and computes 32600 or 32700 plus the zone inline. Other code in the project already accepts English forms, single letters and surrounding spaces. So a hemisphere like " North " gets through one path and fails here. The fix is not to add more string literals to this comparison. I will use the shared `utils::parse_hemisphere_is_south` and `utils::utm_epsg`, which the KML and KMZ writers are moving to as well. Then there is only one place that reads a hemisphere and one place that builds the code.

The error for an unrecognised hemisphere stays the same. An empty optional still raises the same Spanish message, so "Este" is still rejected. The zone parsing stays above this step and keeps its own message. A test should check that "north", " s " and "SUR" give 326xx or 327xx as expected, and that garbage still throws.